The "is this reference-counted object still live" check (non-null and a reference count of at least one) is copied into several screens: the main menu class, the puzzle message dialogs and the game result dialogs each carry their own private version. On top of that, the main menu's update can read the open sub-dialog's faded-in flag when there is no main dialog and no live sub-dialog, which can crash. I want one shared liveness check used everywhere, with identical behaviour, and a main menu update that never touches a missing sub-dialog.

Right now the main menu header has a static `IsLive` taking a `CReferenced*`. The puzzle message dialog file and the game dialogs file each define their own `IsLive` with the same body. This file also has a templated `Alive` for `ref_ptr`, with the same body again. Its comment says it "drops" a curve, but it drops nothing; it only answers a question. I'll route all of these through one shared free function, `IsLiveObject`, probably declared in the puzzle dialog header, since the message dialog file now includes it. `Alive` stays as a thin `ref_ptr` wrapper around it, and its wrong comment goes. The header's `IsScreenFading`, `GetPreviewOpacity`, and the curve loop at the top of `Update` switch over with no change in logic. I'm merging rather than keeping local copies because the copies can drift, and the static member in the menu header needlessly ties every user to that class.

The real bug is in `Update`'s early-return block. It is entered when `!m_pMainDlg || Alive(m_pOpenDlg)`. So with no main dialog it is entered even when `m_pOpenDlg` is null or dead. If `m_nPending == PENDING_SUB_DIALOG` and `HasEnded(m_pMenuCurve)` holds at that moment, the code then reads `m_pOpenDlg->m_bFadedIn`. I'll add `Alive(m_pOpenDlg)` to the condition before that read. In that case the menu curve is simply not reset and the function still returns early. I won't restructure the outer condition; returning early without a main dialog looks intended.

Every other caller's semantics must stay exactly "non-null and refcount ≥ 1". A test should drive `Update` with no main dialog, a pending sub-dialog, an ended menu curve and no open dialog. It should not crash, and the menu curve should stay. It should also check that the curve is still reset once a live sub-dialog reports faded in.